FrmMain's tests read and poke its widgets as public data members: the first status pane, the panels holder, the toolbar, the font boxes and the canvas. That ties every test to the window's layout details. The window should keep its widgets private and offer read accessors instead, so it can evolve without breaking callers.

Right now tests reach into FrmMain directly. They read StatusBar1[0] for the status text, go through panels->PicBezier for the curve picture and panels->tabstrip1 for the tabs, and use ToolBar1, List1, List2 and Pct. Inside FrmMain, members such as selectedCurvePoint sit beside these public widgets with nothing to tell them apart. I want the widgets to become private members with a trailing underscore: statusPanes_, panels_, selectedCurvePoint_. Access then goes through const-style getters: statusPane(i), panels(), toolBar(), fontNameBox(), fontSizeBox(), canvasView().

Hiding the members one at a time would leave some still public. I would rather move all of them in a single pass. That touches the curve-box handlers, which must use panels_ and statusPanes_, and every test that names a widget. In this curve-dragging test only the access path changes. The expectations still say that a move updates the readout to "  128  ,  190" while the curve stays the same, and that the release moves point 3 to (128, 190) and draws red at (70, 20). The panels object still exposes PicBezier, Frametab and tabstrip1 publicly, so those chains stay as they are. Other uses across the project probably still need a look.